Some lines in the project's tests and sources run past the column limit the formatter enforces, while some short loops are broken across lines they could share. The code should read as the formatter would leave it, so that formatting checks pass and reviews show only real changes.

In the MatchFigures test TheEventBeingEnteredDoesNotCount, the last EXPECT_EQ compares done.scoreFlow.back() with a ScorePoint built from m.events().back().clockSeconds, TeamId::One and {2, 0}, all on one line that runs past the column limit. The same thing happens across the project: long EXPECT lines, lambdas passed to follow, and a ReportPages constructor call. Meanwhile some single-statement for loops over kBothTeams are split over two lines even though they fit on one. The fix is to apply the project's formatter everywhere rather than wrap lines by hand. That way the breaks land where the tool puts them and stay there the next time it runs.

Nothing about behaviour changes. The argument order, the parenthesised ScorePoint and the expected values stay exactly as they are. The only edge cases come from the tool itself. Trailing comments may get realigned or forced onto a wrapped line, and the << message on a long EXPECT_NE may move to a line of its own. No new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check run over the tree should then report nothing.